The product search method SQL_Pesquisa_ProdutoPDV builds its whole product packet in memory before it replies. A level can hold many products, so the reply is slow to start and can use a lot of memory. The product rows should be streamed to the client the way other packet results already are. The reply should still be an array of the packet followed by the SELECT text. Callers that read the full reply synchronously must keep receiving the complete packet with its rows.

Right now `DiffPriceRepository::productsOfLevel` opens a `SqlStatement`, binds the level and executes it. It then calls `readPacket` with the four fields CDPRODUTO, CDARVPROD, NMPRODUTO and CDBARPRODUTO, so every row is loaded before the dispatcher answers. `CallResult` can already carry a `PacketQuery` for streaming, but its contract assumes the reply's result itself is the packet. This method's result is an array of two values: the packet and `productsOfLevelSql(level)`. That mismatch is probably why this method was left non-streaming.

I'll have `productsOfLevel` return a `PacketQuery` built with `packetQuery(m_database, sql, {level}, fields)`, keeping the same field list and sizes. The repository header then includes the packet query header, and the source file drops its packet reader include. In the handler, I'll put a fields-only `DataPacket` in slot 0 of the reply array, keep the SQL text after it, and return a `CallResult` that owns the query. I'll extend the `CallResult` comment to allow the packet to be the first array value. `Dispatcher::call` must then fill rows into slot 0 when the result is an array, and replace the whole result otherwise. The streaming writer also needs a look to check that it emits the rows before the trailing text. Tests should check that `call` on SQL_Pesquisa_ProdutoPDV returns the rows in slot 0 and the unchanged SQL in slot 1, and that single-packet methods still behave as before.